Whole-file conversions lose the fraction of a second at the end of a source. A 10.4 s clip comes out 10 s long, and a clip shorter than one second is refused as having nothing to convert. When a start/end range is refused, the older output file with the same name has already been deleted. A run that decodes no picture at all, for example a range past the decodable part, leaves an empty output file and counts as a success. Conversions should run to the source's real end. A refused range should leave existing outputs alone. A picture-less result should be reported as a failure and not kept.

Today `ConvertFile` calls `NewTranscoder` with the real destination first. That gives it the duration in 10,000,000-per-second units. `ItemFor` then divides that duration by `kUnitsPerSecond` before handing it to `NewInputVideoItem`, so the item only ever knows whole seconds. The range check compares `VideoTimeToSeconds(item.tmStart)` with `VideoTimeToSeconds(item.tmEnd)`. For a 0.6 s source both come out as zero, and the file is refused with "Nothing to convert". For 10.4 s the end lands on 10 s, which drops the last 0.4 s: at 15 frames a second in chunks of 5, that is 155 frames cut to 150. The truncation happens in the division, so the fix is to pass the full-resolution duration through. `NewInputVideoItem` has to accept media units instead of seconds. Every other caller of it needs a look, and the per-second constant moves to a shared `kMediaUnitsPerSecond`.

Once the duration is exact, comparing display times in seconds is the wrong test. The honest test is on what the transcoder will actually be asked for. So I build the `TranscoderRequest` first and check `request.param`: `rtStart < rtStop` and `rtStart < duration`, both in media units. A start exactly at the duration is refused, since nothing follows it. The refusal text should say how long the file really is, so it gives the length with one decimal rather than a rounded `FormatVideoTime` of `tmDuration`.

The range check needs the duration, and the only way I have to get it is opening the source. Opening with the destination path deletes an older destination, so checking after that open destroys a good earlier file just to report a bad range. The code already suggests another route: `NewTranscoder` takes the destination as a parameter. I call it once with an empty destination purely to measure, do the range check, and only then open it for real with the destination. A failed measurement reports through `NewTranscoderFailureText`, the same way a failed open does. The cost is opening the source twice, which is acceptable next to losing a file.

There is still a case the range check cannot catch: a range inside the nominal duration but past what actually decodes, or a source whose data will not decode. The run then finishes, the destination exists, and it holds zero frames. I don't want to load and decode the whole KDX just to count frames. `kdxreader::ReadKdxHeader` reads only the header behind the sound part, and `frameCount` there is enough. If the header cannot be read, I report that error. If `frameCount` is 0, I report that no picture could be decoded in the range. Either way I remove the destination and return `kFailed`. This check sits after the existing "destination doesn't exist" branch, so the unsupported-format message is unchanged.

Some edge cases are worth noting. The `<cstdio>` include is needed for `snprintf` in the length text. The removal uses the non-throwing `filesystem::remove` with the ignored error code, like the existence check. The item is built before the real open now, so it must not depend on anything only that open provides. Since the duration comes from the measuring call, that holds.

Tests should cover three things. A whole 10.4 s file keeps 155 frames and its sound runs past 10.3 s. A 0.6 s file converts to 5 frames instead of being refused. A refused range leaves an already existing destination in place. A zero-frame result probably deserves a test as well, ending with no output file and a failed outcome.